In the statistics editors, the float setting fields (for example alpha, mean and variance) take any text that parses as a float. An alpha of 0 or 1, or a variance that is not positive, gets written straight into the component. Text that is no number is dropped without a word. Out-of-range values should be refused. When the user leaves the field, they should get a message that names the field, and the field should show the value that is really in force again. While typing, half-finished input should be waited for without complaint.

At present `TypedValue` only checks that the form is showing, that it is not updating, that the text is not empty, and that there is a component. Then it calls `TryStrToFloat`. Any parseable number reaches the component's setter, whatever its range. The hypothesis test editor sets alpha, mean and sigma through lambdas that get no information about limits. Nothing happens when editing ends, so a stray "0.0.5" or "-" just stays in the field and the component keeps its old value. I'll give `TypedValue` a `TSettingRule` and use `ParseSetting` plus `SettingInRange`. That way a partial or out-of-range text is ignored while typing; "0" on its way to "0.05" must not be applied.

Reporting has to wait until `editingFinished`. Doing it on every keystroke would complain mid-typing. So I'm adding `FinishTypedValue`. If the text is valid and in range it was already applied, and nothing more happens. Otherwise it restores the in-force text under a `QSignalBlocker`, so the restore isn't taken as a user edit. If the typed text is non-empty, it passes it to `ReadSetting`, which probably produces the message that names the field. An empty field is restored silently. The editors have to connect `editingFinished` and pass the formatted current value. Tests should check each bad input: no error while typing, the expected message on finish, the text restored, and the component unchanged. They should also check that a large mean and "1e-3" for variance are accepted.